The save code is reworked: the two long-lived streams and the global fault switch give way to a per-run holder of file operations that a test can replace. This benchmark program still builds against the old stream holder and no longer compiles. It needs to follow the new save interface so it builds and keeps measuring play as before.

This benchmark times ticks of play. Its main builds a SaveStreams object next to the ShellState and passes it by reference into measurePlay, which hands it on to the per-tick code. The save header no longer declares SaveStreams. What main now owns for the whole run, and hands to every save and resume, is SaveFiles. It holds only a pointer to the file operations, which defaults to the system's write, fsync and rename. So the benchmark's parameter type and its local variable both stop compiling.

The fix is a rename of the type in two places: measurePlay's signature and the local in main. A default-constructed SaveFiles already points at the system operations, so nothing has to be set up. The other harnesses follow the same pattern: the headless game, the script runner and the play test fixture each swap the member or local the same way. I leave the timing logic alone. A test here is only that the benchmark builds and runs.